Each new chat display line currently shifts every entry of the chat log down one place. That makes a flood of lines cost far more than it should. Filter-word matching also needs to work from a list prepared once at start-up. The test rig that builds chat state and reads the newest log line has to keep working as the chat state's shape changes.

Today `ChatState` keeps the log as four parallel arrays indexed 1..ChatLogSize. `addDisplayLine` moves all of them down one slot for every line, so each line costs the full log size. The fix I'm making is a ring of entries: pushing a line only moves the newest index, and entry e maps to a slot counted from it. Callers then can't index raw arrays anymore, so `ChatState` exposes `ChatLogName(e)`, `ChatLogText(e)` and the colour accessors as functions. The filter words become a prepared `FilterEntries` instead of a plain vector of strings.

In this rig I have to switch `newestLine` from subscripts to those accessor calls. I also need to build `FilterWords` explicitly as `FilterEntries{...}`, because a brace list probably no longer assigns straight to that type. A test should pin down that after far more than ChatLogSize lines, entry 1 is the newest and every entry stays in order. Paging should still reach the older entries.